When a test program exits with a nonzero status but its XML report shows no failing case, the summary notes this but does not say which log to read, unlike the "left no report" case. Both problem messages should point to the program's log.

For each setting and program, main reads the XML report and counts it with CountReport. Two branches each add one failure. The first fires when the report is missing or unreadable, and its message ends with "; see <setting>-<program>.log". The second fires when the status is nonzero and counts.failed is zero. Its message ends with "though its report shows no failure" and gives no log pointer. That case is probably a crash after the report was written, so the log is exactly where the reader needs to look. The gap exists only because the two branches build their strings separately.

Rather than copying the log suffix into the second branch, I'll compute a `reported` flag and merge both cases into one condition. Only the middle phrase of the message depends on `reported`. This keeps the two messages from drifting apart again. Each case still adds exactly one failure, and a comment will state the rule. A test should pin down three things: a missing report, and a nonzero status with a clean report, each produce one extra failure and a message naming the log, while a nonzero status with failing cases adds nothing.